The scenario test reports "Статус: OK--N" on every poll tick and a blank "Статус:" at the end, even when the announcer never answers. The operator cannot tell a played scenario from a silent controller. Each tick should say whether its request was answered, and the final status should report how many requests went unanswered.

Today ScenarioPlay::step sends a presence poll on every tick. It emits VoxText::TestPoll(mode - FirstMode) without looking at the reply buffer, and on LastMode it always emits TestDone. The header only declares texts for the success path, so I need two more: one for a tick with no answer ("Статус: нет ответа--N") and one for the end of a test with missing answers, which takes the missing count and the judged count. Each step checks IsAcknowledgement on the link's reply buffer against AnnouncerAddress, counts misses in m_unanswered, and resets the receive offset before sending the next poll.

The answer to the play request must be judged too. That means start() has to begin the run before SendRaw, so the engine is the one that collects the reply, and it must abort the run if the send fails. The last poll's answer is never awaited, so judged is LastMode − FirstMode + 1, counting the play request and the polls before the last one.

Tests should pin down the following. With a silent port, the per-tick texts read "нет ответа" and the end says "нет ответа на 10 из 10". In the end-to-end run, the ending stays blank when every request is answered. A stale answer left in the port from an earlier run must not be counted for the next test.